When the user opens a database they may only read, for example one in a write-protected folder, the program does not tell them so. It should still open the database for browsing with its balances shown, say once that it is read-only, and refuse every save with that same message.

After OpenChosenDatabase removes stale journals, it marks the outcome opened and returns. Nothing in it checks whether the tables can be written, so the user learns nothing at open. Table images now record a read-only flag, which TableHandle::isReadOnly exposes, and writes through them are refused with ReadOnlyMessage(). What is still missing is the one notice at open. I walk OpeningOrder(data, cd) and set result.notice to ReadOnlyMessage() on the first read-only handle, then stop. That way the notice appears once and not once per table.

I only count handles whose file sits in the same folder as data.tbData. A table opened from elsewhere, probably a shared file, should not label the chosen database read-only. Its writes are still refused individually. The caller probably needs to show result.notice after a successful open, and that needs a look. The balance and revaluation code that writes during open must skip read-only tables, or it would throw before anything is shown. The test makes the folder read-only and opens it. It expects exactly one shown message equal to ReadOnlyMessage(). An attempted post then fails with that text, and closing the window shows nothing more.